When a wallpaper bundle fails to load, the error only lists every possible cause at once: not a bundle, no library named in description.plist, or the library gave none. Users can't tell which one actually happened. The error should name the actual reason, so a broken wallpaper can be diagnosed directly.

Today HostScene::load builds a bundle with NSBundle::bundleWithPath and asks DeskTopView::createDeskTopViewFromBundle for a view. When no view comes back, it writes one fixed message that guesses at three causes. It can tell them apart only in part. If bundle is null, the cause is certainly "not a bundle directory". Past that, the loader knows the real stop point: a missing description.plist, a dlopen failure with the loader's message, a missing getDeskTopViewInstance export, or that entry point returning null. The loader now records this per thread, and bd::loaderStopReason() returns it.

So I split on bundle. A null bundle gives "not a bundle directory". Otherwise I use loaderStopReason(), falling back to "the loader gave none" if it returns empty, so the message never ends in a bare colon. The reason is read right after the call, and load presumably runs on the main thread, which matches the thread contract. A test should pin three cases: a non-directory path, a bundle without description.plist, and a library lacking the export. Each should appear verbatim after the path and a colon.